The test-support struct that describes a dictionary to be built into the binary format is called `jpdict::Spec`. The name reads like a description of the file format itself, when it actually holds the contents of one dictionary: part-of-speech count, unknown POS id, flags, connection matrix and readings with their words. Rename it to `jpdict::Contents` so code that builds test and benchmark dictionaries says what it means. Update every user to match: the builder, the converter and dictionary tests, and the benchmark. Behaviour and the generated bytes must not change.

Today `jpdict::Spec` is a plain struct with defaults for version (2), posCount (2) and unknownPosId (1), plus flags, matrix and readings. `jpdict::build` takes one and lays it out as a binary dictionary: a "GLJPDIC2" header, the flags and matrix, a reading table, a word table and a string pool. Test helpers such as `smallSpec` and `emptySpec`, and this benchmark's `generateSpec` and `sentence`, all pass it around under the variable name `spec`. The trouble is only the name. "Spec" suggests the format definition, while the value is one dictionary's data, and that is confusing next to the `Layout` struct that `build` also fills in.

I'll rename the type to `Contents`. In the benchmark I'll also rename `generateSpec` to `generateContents` and rename every local `spec` to `contents`, so the file doesn't mix the old and new words. The parameter of `sentence` and the `spec.readings` accesses in `main` become `contents` as well. The random generation stays exactly as it is. The seed stays 20240607, and the same distributions run in the same order, so the generated dictionary and the printed statistics should come out identical.

I could keep `Spec` as a type alias for a while, but every user is in the test tree, so a clean rename is simpler and leaves no stale name behind. In the test files, I'll keep the helper names `smallSpec` and `emptySpec` for now and only change their return types and locals. Renaming them would touch many more test-row lines for little gain. That leaves those helpers slightly inconsistent, which I accept for now.

Beyond the benchmark, the header's `build` signature and body change to the new name. The dictionary format tests' locals change: `many`, `longKey`, `longSurface`, `order`, and the large-count case that trims the last reading to reach 500000 words. So do the converter tests' `load` helper and each test body. I should grep the project for any remaining `jpdict::Spec` or `generateSpec` use I might miss, since any leftover breaks the build.

No new test is needed, because nothing observable changes. The existing tests compiling and passing unchanged is the check: the bad-reading, bad-entry and unsorted cases, the 128 and 129 word boundaries, and the 256 and 257 byte key cases. The benchmark should still build and run. Its output should match a run from before the rename, since the bytes `build` produces depend only on field values, not the type's name.